The program fails without saying why in several cases. A settings save that does not work stays silent. Two processes sharing one work folder interfere with each other. Unusual wave files, non-regular files and paths containing line breaks are accepted until something breaks. A beaming service that stops answering has no message. The stream view also needs its two text lines available as numbered user texts. Each of these cases should show the user a clear, translatable message.

The string table enum is the single place where user-visible text gets a number. Right now it has no entries for these failure cases. The other code now refuses such inputs by name: it checks for channels other than mono or stereo, for a sample rate of 0 or above 384000, for paths with a line break, for non-regular files, for a busy work folder and for a failed config save. For each of those it needs an id to pass to LoadUserText or FormatUserText. I'm putting the new ids in a fresh block right after IDS_SKIN_CURSOR_FAILED at 2190, running from 2200 to 2207. Keeping them together in a block of their own stays clear of the existing numbering.

The stream view's lines take ids 106 and 196. Those are probably numbers already present in the string resources, so I'm only naming them here, and I still need to confirm the resources actually hold them. Every new id needs a matching resource entry whose format arguments line up with the FormatUserText calls: a channel count for IDS_WAVE_CHANNELS, and a path for IDS_NOT_A_REGULAR_FILE. A test should load each id and check that its text is present and formats correctly.